Three things about the mouse and texts in the card editor need fixing. A plain click on the selected object, or a press that wanders only a pixel or two, can still shift it, and it can leave an undo step behind. A real double click on a text, coming through the window, does not reliably open the text dialog once without moving anything. The text tool always makes a new frame, even over an existing text. A new text frame also has to be typed into by hand first. Clicking with the text tool on a text should edit it where clicked, and a new text should take typing at once. Its frame should fit one line at any zoom and grow so that typed text is never cut off.

Today `mousePress` enters `MouseDragging` whenever `dragMode` is above `DragNone`. `mouseMove` then calls `dragObject` on every move, and `mouseRelease` calls `dragObject(x, y)` again before `endDragStep`. So any click on the body or on a handle of the selected object goes through the drag code. If the box does not start on a whole view pixel, recomputing it from the mouse position probably rounds it to one. The object then moves by a fraction, and the drag step may record a change. I want the object to follow the mouse only once it has gone the platform's drag distance from the press. I keep the press position in `dragPressPos_` and a flag `dragFollowing_` that is set the first time `beyondDragDistance` holds. Once the flag is set, the object follows the whole way, including the small moves back. On release I move the object only if it is following or the release point itself is far enough. `resetState` clears the flag too.

The double click is trickier. `doubleClick` currently assumes the platform sent the second press before the double click, so it reads the first press from `pressBefore_`. Qt's widgets, though, receive the double-click event in place of that second press. I track `leftDown_`, set on a left press and cleared on the release. In the window case the first press has already been released, so the flag is false. Then the first press is `lastPress_`, and there is no wrong selection to take back. If the double click then turns out not to open a text, because of another tool, the wrong side, too far away, or no text selected, it must act as the press it replaced. I call `mousePress` then, but only when no press was seen. Otherwise the press would count twice.

For the text tool, `chooseDragMode` gets its own case. It hit-tests, shows `CursorIBeam` over a text and `CursorMultiDrag` elsewhere. In `createAt`, before a new slot is looked for, `editTextAt` checks for a text under the click. If one is there, it switches back to the pointer, selects that text, starts a session and puts the caret at the click through `textIndexInView`. A new text also begins a session right after `initNewObject`. I move `repaintView` after that so the caret is drawn.

Starting a session is written out inline in `inlineTextKey`, together with the `verticalMove` lambda. I pull it into `beginTextEditing` so the key path, the text tool and new texts share it. It places the caret at the end, and `editTextAt` then moves the caret to the click. I call `endTextEditing` before each start from the text tool or a new text so that a running session is closed properly.

Frame size: `initNewObject` now takes the whole view context instead of only `screenDpi`. It probably needs the zoom and units per pixel so that a new frame holds one line of its font at any zoom. That function lives elsewhere and still needs a look. In `setTextContent` I call `growTextToFit` inside the typing step, so the growth is undone together with the text.

Tests should pin down several things. A click, and a press that wanders less than the distance, on the body and on a handle, leaves the box and the undo stack unchanged. A move beyond the distance follows the whole way as one "Objekt verschieben" step. A window double click on a text, selected or not and even mid-session, opens the dialog exactly once and moves nothing. The cursor over and beside a text. The text tool on a text adds no frame and puts the caret at the click. A new frame's size is independent of zoom and holds at least one line but less than two. Long typed text always fits its frame.